The return-desk applicant panel has three pickers: place of birth, place of residence and school of origin. They appear on both the ordinary form-return desk and the JSP return desk, yet nothing checks what they write back. Each picker should open its search dialog under the desk's caller code. The row the clerk picks should land in that picker's own code field, with the name in the label beside it, on both desks. If a picker writes into the wrong field or ignores the caller, the applicant's record is saved with wrong data and nobody notices.

The existing Returns tests cover selling forms, finding registered applicants and saving updates through `btnSimpan`. None of them opens the lookup pickers on `TApplicantPanel`. The panel has three button/field pairs: `btnKodeTempat` with `lblKodeTempat`/`txtKodeTempat`, `btnTempatTinggal` with `lbltempatTinggal`/`txtTempatTinggal`, and `btnAsalSMU` with `lblAsalSMU`/`txtAsalSMU`. The naming is confusing. The `lbl*` members are the `QLineEdit` code fields and the `txt*` members are the `QLabel` name displays. A mix-up between those two in the write-back would be easy to make and hard to spot by eye, which is why I want it pinned.

The same panel is hosted by both `TfrmPengembalianFormulir` and `TfrmPengembalianFormulirJSPRekayasa` as `Entry`. Each desk reaches its entry state differently. The ordinary desk goes through `lookUp` and then `btnEntri`. The JSP desk takes the number in `edtNomor`, then `btnCari`, then `btnEntri`. Both need a sold and registered applicant first, so the test calls `sell` and `applicant` for one number. One applicant serves both desks because the JSP test already shows it finds registered applicants.

I don't want six near-identical tests. I'll write one table-driven test whose rows hold the panel pointer plus pointers-to-member for the button, code field and name label, along with the dialog class name. The two place pickers open `TfrmSearchWilayah` and the school picker opens `TfrmSearchSMU`. For each row I register a `ModalScripts` handler keyed by dialog name. The handler calls `PickByCallerCode` with the matching `LookupDialog` kind and `CallerCode`, and passes a row whose code and name are unique per iteration (K1, NAMA 1, and so on). Distinct values matter. Without them, a picker writing into a neighbour's field, or the two Wilayah pickers sharing state, could still pass. Streaming `n` into each expectation makes a failure point to the exact row.

That needs `reference/lookupwriteback.h` for `PickByCallerCode` and `LookupDialog`. It also needs `database/loginstate.h`, where `CallerCode` probably lives. I still need to check that `CallerCode` is the value each desk actually passes to its search dialogs. If the desks use a desk-specific caller code instead, the picks would not land and the test would fail. That failure is the behaviour being checked, not a flaw in the test. The `ModalScripts` object is scoped per iteration, so handlers don't pile up across rows.

The assertions are simple. After clicking the button, the code field's text equals the chosen code, and the adjacent label shows the chosen name. That covers all six picker/desk combinations. If the desks don't already route these pickers through the caller-code write-back, production code will need adjusting so this test holds. I'll verify that when I run it rather than assume.